Each temporary sandbox now leaves two entries in its parent folder: the sandbox folder and an ".owner" file beside it that carries the lock showing the sandbox's process is still alive. The two can drift apart. A run killed between steps leaves a stray owner file or a bare folder, and anyone listing the folder sees clutter that is not the sandbox. The sandbox itself should be the only thing it leaves behind. Its liveness must still be provable however the process ends, it must never look free while alive, and sandboxes of ended processes must still be cleared.

Today `TempSandbox` makes a hidden ".<name>.being-made" file, takes an exclusive `flock` on it, renames it to "<name>.owner", and only then creates the sandbox folder "<name>". `ClearAbandonedSandboxes` looks for names that start with "tanvelo-sandbox-" and end in ".owner". If the lock is free, it calls `remove_all` on the sibling folder and then removes the owner file. The destructor removes the folder, then the owner file, then closes the descriptor. So one sandbox is two entries created and removed in separate steps, and a death between those steps strands one of them. The listing a caller sees also has an extra ".owner" entry next to every live sandbox.

I want the lock on the sandbox folder itself. `flock` works on a descriptor opened with `O_RDONLY | O_DIRECTORY`. The lock belongs to the open file, not to the name, so it survives a rename of that folder, and the kernel releases it when the process ends, just as it does for the owner file now. I keep the existing order: lock first, name second. I create a hidden ".tanvelo-sandbox-making-<id>" folder, open it, lock it, and only then rename it to its public name. That way no clearer can find it under the sandbox name while it is unlocked. I considered putting the owner file inside the sandbox, but the sandbox is promised to be fresh and empty, so the folder itself is the natural holder.

The public name needs its own prefix, "tanvelo-sandbox-locked-". Old sandboxes named "tanvelo-sandbox-<a>-<b>" have no lock, and a clearer that opened one would find its lock free and delete it even though its owner may still be alive. With a separate prefix, old-format folders and anything else not made this way, such as the test's "tanvelo-sandbox-unknown", are left alone. Leftover ".owner" files from the old scheme are also left, because they do not match.

`rename` of a directory onto an existing empty directory replaces it on POSIX. So before renaming I check that the candidate does not already exist, and on any failure I close the descriptor if it was opened, remove the making folder, and try another random id. The ids come from two `random_device` draws, so a collision is unlikely, but the check keeps a live sandbox from being silently replaced. In the clearer I open with `O_DIRECTORY | O_NOFOLLOW`, so a regular file or a symlink carrying the prefix fails to open and is skipped instead of followed. The clearer holds the lock while it calls `remove_all`, so a second clearer in another process cannot also act on that folder. I report a name only when `remove_all` removed something and returned no error. A partly removed folder keeps its name and a free lock, so the next start can try again.

The destructor becomes `remove_all` on the path and then closing the descriptor; there is no owner file left to remove. The header comments for `TempSandbox` and `ClearAbandonedSandboxes` need rewording: the lock now lives on the folder, and an unlocked, older-style name is left because its owner is unknown.

The existing test should change with this. A killed program's sandbox should disappear on the next start. "tanvelo-sandbox-unknown" and unrelated folders should stay. The listing during a live sandbox should be exactly the live folder plus those others, with no ".owner" entry. Asking to clear again while a sandbox runs should still leave that sandbox in place.